Shader and ini files saved by Windows editors often begin with a UTF-8 byte-order mark, and today those bytes end up in the text the program reads. Such files should load exactly as they would without the mark. Separately, the readable-file check should accept only regular files, so that a pipe or device is never taken for one.

Now vnIsReadableFile calls fopen first and then fstat, and rejects only folders. A FIFO therefore passes, and fopen on it waits for a writer, so the check can block. Devices pass too. I'll call stat on the path before opening anything and require S_ISREG. That rejects folders, pipes and devices without ever opening them, and the later fopen still confirms read permission. The header comment needs updating to say "regular file".

For the byte-order mark, I'll declare one helper, vnByteOrderMarkSize, in this header so the shader loader and the ini loader share the same test instead of each comparing the bytes itself. It returns 3 or 0. Because it uses strncmp, it stops at a terminating NUL, so text shorter than three bytes is fine as long as it is terminated. Each caller then moves its text forward by that amount, terminator included. The ini loader does this on the first line only. The declaration uses size_t, so the header needs <cstddef>.

Tests should cover a BOM-prefixed shader and ini loading the same as plain ones, a file holding only the mark, an empty file, and vnIsReadableFile returning false promptly for a FIFO and a folder.